The command-line tool only understands the window's own 128x64 layout: pictures must be 128x64, and binary files are read and written as 1024-byte images in one of the two row organisations. People driving other monochrome displays cannot use it. Examples are other sizes, horizontal byte layouts, MSB-first bits, or displays with several controllers. The commands that convert, join and split binaries should accept the layout of the target display, either by a known display name or part by part. Contradictory choices should get a clear usage error. With no layout options, everything should keep behaving as today.

Today the shared CLI helpers are fixed to one shape. addRowOptions offers only --row63 and --row127. rowOrganisation turns them into a BinImage::RowOrganisation and refuses both at once. readBinary and selectImage slice the file in steps of BinImage::ImageBytes. readPicture passes no size, so a picture must match the window's 128x64. Every command built on these helpers inherits that limit, and to-bin even carries its own DisplaySize constant. The cause is that the layout is a two-valued enum rather than a description of a display.

I want the helpers to deal in a DisplayLayout. It carries width, height, orientation, bit order and controllers, and knows its image byte count, size, description and whether it is valid. addLayoutOptions keeps --row63 and --row127 and adds --display NAME, --size WxH, --layout, --bit-order and --controllers. displayLayout resolves them all into one layout. I keep row63 and row127 as whole named layouts instead of dropping them, so existing scripts and the window's default keep working. With no option at all, the result is DisplayLayout::row63(). A display preset is looked up through DisplayPreset::find, and the parts override a starting layout. I could make each command parse its own options, but join, split and to-bin all need the same rules and the same error wording, so it belongs here.

The precedence rules need care. --row63 with --row127 stays an error. Either row option combined with --display or any part is refused, and the message names the offending options via a small dashed() join. With --display, only --size may accompany it, because a preset fixes everything else. A preset marked needsSize demands --size. Setting --layout also resets the bit order to that orientation's default, and an explicit --bit-order applied afterwards wins. --controllers goes through intOption with bounds 1 to DisplayLayout::MaxSide. Finally I ask the layout for its problem(), which catches combinations like controllers that do not divide the width. I refuse with that text rather than guess.

Reading has to follow the layout too. readBinary passes layout.imageBytes() to BinFile::read. On a bad length it keeps the plain message for row63, so the window's familiar wording doesn't change. For other layouts it appends the image size, the 64-image cap and the layout description, since "bad length" alone is useless when sizes vary. selectImage now returns a BinaryImage carrying its layout. A new allImages cuts the whole buffer into images and ignores any trailing partial chunk, which readBinary should already have rejected. message() and readPicture take the expected size, so a wrong-size picture error names the real target.

Elsewhere, the header swaps binimage.h for binaryimage.h and documents the new functions. message() gets a default size of 128x64 so untouched callers compile. to-bin, join and split register the layout options and pass the layout through. join's cap becomes MaxImages times the layout's image bytes. The remaining commands that read binaries or pictures probably need the same treatment, and the help texts that still say 128x64 need a look.

Tests should pin down a few things. The default with no options equals row63, and --row127 alone gives row127. Each forbidden combination fails with the stated message. --display ssd1306 --size works, while --display with --layout fails. A needsSize preset without --size fails. --layout horizontal without --bit-order yields msb. A bad --size text or a zero controller count is a usage error. A file whose length is not a whole number of images for a non-default layout gets the extended message, and the same file under row63 gets the plain one.